The quote letter report gets its pages, letterhead and optional logo by looking them up by type in a generic report context. A missing input only shows up at render time, and callers cannot tell what the letter needs. The letter should take one typed input that is checked at compile time. It should print the same as before, including when no logo is given.

Today QuoteLetterReport::build takes a layout and a ReportContext. It calls context.input<LetterPages>() and context.input<kv::shell::Letterhead>() for the required parts, and context.inputIfAny<LetterLogo>() for the optional logo. If the logo is absent or its file is empty, the logo area stays blank. Nothing stops a caller from registering the wrong set of inputs. The header comment is the only record of which inputs layout "T" needs. Other reports, such as PurchaseOrderReport and RequisitionReport, are moving to typed report keys and per-report input structs, so the letter should follow.

I will define a LetterPrint struct that holds a reference to the pages, a reference to the letterhead, and a logo pointer that defaults to null. build then reads these fields directly, and the null-logo check stays as it is. The report class is chosen per layout, so a single static key does not fit. Instead I add a key(layout) function that wraps reportClass(layout) in a ReportKey<LetterPrint>. LetterLogo has to be declared before LetterPrint now. The registration and the demo layout tests must build a LetterPrint, and that code still needs a look. A test should render each layout with and without a logo and confirm that the output is unchanged.